The IIO accelerometer code turns raw counts into g in two separate places. The polled path does it with its own helper in the motion source. The buffered path does it inside the scan decoder. Each copy carries its own per-axis offset and scale, the division by standard gravity, and the mount-matrix turn. The two can drift apart, and neither can be reused for a sensor that reports in other units, such as a gyroscope in rad/s. I want a single definition of how three axes' counts become oriented values, shared by both paths, with the g result left exactly as it is today.

Today IioMotionSource keeps two members, scaling and mountMatrix. The polled loop in runPolled hands its raw readings to a local scaled() function. That function adds each axis's offset, multiplies by its scale, divides by standardGravity and then applies the mount matrix. The buffered path passes the same two members through readDecoder into ScanDecoder, and accelerationG repeats the identical formula over the elements it reads from the scan. It is the same arithmetic written twice. The "g" is also baked into the decoder's name and behaviour, so a gyroscope reusing ScanDecoder would get the wrong units.

My plan is to bundle the three inputs into one value: the per-axis scalings, the mount matrix, and a units-per-SI-unit factor that defaults to 1/standardGravity. I'll call it AxesConversion and make it callable on an array of counts. Both paths then hold and call that one object. The motion source replaces its two members with a single toG, assigned from the read scales and readMountMatrix in run(). runPolled calls toG(raw). readDecoder and the ScanDecoder constructor take the conversion instead of two arguments, and accelerationG becomes axes(), because the decoder no longer knows what unit it produces. I prefer this to just moving scaled() into a shared header. A free function would still need three loose parameters at every call site, and the unit choice would stay hard-wired. Multiplying by the reciprocal of standardGravity rather than dividing could change the last bit of a result, which the existing EXPECT_DOUBLE_EQ checks allow for. The order stays offset, then scale, then matrix.

Other code has to follow. Accelerometers.cpp has its own private standardGravity constant. It should include the decoder header and use the shared one, so the value lives in one place. The fuzzer, the decode benchmark and the ScanDecoder tests all construct decoders and call accelerationG, so each needs the new constructor shape and the axes() name. The AxisScaling comment should say SI units rather than only m/s².

The existing tests should keep pinning the behaviour. Counts times scale divided by standard gravity must still give the same g. The offset must be added before scaling, and the mount matrix must swap and negate axes as before. It would be worth adding a direct test of the conversion object with a unit factor of 1, checking that values come out in SI units. That guards the non-g use the change is meant to open up.